The staff sample renderer writes PNGs of hand-written scores at two pixel densities, but none of the generated dictation items. A musician reviewing rendering has no view of what each dictation level produces. The sample folder should also hold one generated item per level, using a fixed seed so the output is reproducible.

Today the sample program builds scores by hand, for example the "wrapping" one made from voice strings. It passes each to a StaffView, and save writes it into the output folder under a name at the view width. Dictation items come from the generator, though, and nothing here renders them. That means how a real generated melody lays out on the staff at each level goes unreviewed. The simplest approach is to loop over dictationLevels() and call generateDictation(level, 1) for each level. Then I set that score on the same view and save it under a name derived from level.number.

I use seed 1 so the images match what miminomi --write-dictation LEVEL 1 FOLDER writes for that level. A reviewer can then line up a picture with the item it came from. I add no hand-picked melodies, because the point is to show the generator's actual output. I need to include the generator and level headers. The loop sits after the wrapping sample and before the return, and it reuses the existing view and width.